Each fixed-length record type (the okrsek, strana, kandidát and RVOK records) states its field layout several times over. The header comments list offsets and capacities. fromBytes reads each field at a bare offset. toBytes writes each one again with its offset, capacity and blank-fill rule. Other code, such as the lookup that scans the okrsky file, repeats offsets like 0, 8, 12 and 14 as literals. These copies can drift apart without anyone noticing. I want each record's offsets, capacities and fill rules declared in one place that every reader and writer relies on. Byte output must stay exactly as it is now.

Right now each record type carries two hand-written lists of the same facts. fromBytes builds a RecordBuffer over the bytes and calls r.str(offset) or r.i32(offset) for each member. toBytes starts from `raw` through the local startFrom helper if `raw` has the right Velikost, or from a blank buffer of Velikost otherwise. It then calls setStr(offset, capacity, value, blanked, fill) per member and turns the buffer into a Result with finish(). The header repeats the same numbers again as comments. For TKandidatRec, Jmeno and Prijmeni have a different rule: they are blank-filled but for their last capacity byte, hence the fill of 39 in 40 and 29 in 30. All of that lives only in the setStr arguments. Nothing ties a read offset to the matching write offset, so a typo in one of them would silently corrupt round-trips.

The need is a single declaration per record. I give each type a static layout() that returns a RecordLayout built from a table of RecordField entries. Each entry carries the field's name, its offset, a member pointer and its capacity, plus a blank flag and fill length where they apply. It uses helpers like field::str, field::strBlanked and field::i32. The layout then drives both directions. fromBytes goes through a small template, fromRecordBytes, which keeps `raw` and calls layout().read. toBytes becomes layout().write(*this, raw). I assume write handles the wrong-size-raw fallback and the encoding failure that startFrom and finish used to handle, so RecordLayout needs a look to confirm it falls back to a blank Velikost buffer when `raw` is the wrong size. The header comment on toBytes should say it is stored over `raw` and fails when a text cannot be encoded in code page 1250.

I prefer a data table over the code the file already suggests, which is a shared helper that each toBytes and fromBytes calls. A helper would still leave two lists per record. A table of member pointers lets callers ask for a field's offset by member, through offsetOf, instead of hard-coding it. NajdiOkrsek needs exactly that. It compares Obec, Okrsek and TypZastup at literal positions, and it copies the raw tail from literal 14, which is where NazevObce starts. Those should become offsetOf lookups. The per-field comments in the header go away, and the header comment says that offsets, capacities and blank fills are declared once, in layout(). The function-local static tables are built once on first use, and the layout returns a reference to a static, so there is no per-call cost beyond the old code's.

Edge cases to respect: n:w fields stay held as text and are not parsed, so they remain str fields with their capacities of 2, 3 or 4. The i32 fields in TOkrsekRec and TRvokRec must keep their offsets 8 and 12. The partial-fill capacities for the candidate names must carry over exactly, or the byte after the text would change. Gaps between fields, such as byte 7 between Obec (bytes 0 to 6) and Okrsek at 8, are not described by the table. They must still come from `raw`, which write preserves by writing over it.

Other places probably still call RecordBuffer directly with literal offsets. They need a look, but only the okrsky lookup clearly depends on this record. The header now includes RecordLayout.h instead of RecordBuffer.h. Any file that relied on that transitive include may need to include RecordBuffer.h itself.

Tests should pin byte-exact round-trips: fromBytes followed by toBytes has to reproduce the input for each record type. They should also cover every text at full capacity with Czech characters, to check that blank fill and truncation match the old behaviour, especially the 39- and 29-byte name fills. A further check is that an unencodable character yields a failure, and that a record with empty or wrong-sized `raw` writes Velikost bytes. Maximal fixtures like the brim-filled register in the tests exercise the full widths.